Inch programs lose precision in their lengths. Lengths, diameters, allowances, clearances, shifts and pitches are written cut to the thousandth. A 3/16 drill comes out as D0.187 instead of 0.1875, and a 10-24 tap's pitch comes out shorter than the tool's. Clearances worked out from an entered approach point lose a digit too.

Lengths should keep four decimals. Angles (C positions, B tilts, the angle between taps) are degrees and should stay at the thousandth. Values that are meant to write as 0 or 1 should still leave their words out.

Today every numeric word the generators write is cut to three decimals. That suits degrees but not inch lengths. The comments in the related tests show the cost. The side drill's diameter "is written cut to 0.187 after the speed came from 0.1875", so the header and the NOEX tool data disagree with the tool that was actually used. A 0.041666 pitch has to survive as 0.0416 to be a 10-24 tap. The comment on the entered-approach cases, "the clearance reads the approach as entered", only means something if the extra digit of the approach point reaches the K or I word.

I will not simply widen the one shared precision to four decimals. C, B and BA are degrees, and so is the D angle between taps. They are meant to stay at the thousandth, so 45.6789 writes as C45.678 and 30.1234 as B30.123. So there are two kinds of value: lengths and other linear quantities at four decimals, angles at three. Each place that writes a word has to be classed as one or the other. In the slant keyway generator L feeds the C angle on the approach and in the G190 cycle, so it belongs with the angles. In the tilted-circle case the zero-shift X is a length even though it sits next to B and C, so it keeps 1.2345. The cut stays a cut, not a rounding; 45.6789 goes to 45.678, not 45.679.

Much of the existing test data was built around the old three-decimal cut. In this keyway test, "FaceNoOspWrittenValues" relies on an allowance of 0.0004 writing as 0 and a count of 1.0004 writing as 1. At four decimals those would now print W0.0004 and Q1.0004. To keep the point of the case, the inputs move down a place, to 0.00004 and 1.00004.

"TiltedOtherToolLifeB0" does the same with its SZ shift. "FaceEnteredApproach" moves to an approach of 50.00009 and a StartZ of -0.00005. Its expected K becomes 49.9201 where the cut 50 would give 49.92, and the tool length becomes VTLL 0.8999. The tap test's "FaceOtherWrittenZero" keeps D at 0.0004, because D there is an angle and still cuts to 0. Its count C moves to 0.00009.

The depth-level helper takes its top and bottom in single precision. Its cases shift a decimal in the same way, so the "bottom follows directly" and "step that writes as 0" behaviours are still exercised at the new resolution. The single-precision sum case ("8388607.5 + 2 rounds to 8388610") is about float rounding, not the cut, so I expect it to hold as it is. That needs a look once the format changes.

The tests should pin down both sides of the split. For keyways I am adding "TiltedAngleToTheThousandth": the tilted 90 case with L at 45.6789. It expects C45.678 on both the NT03 approach line and the G190 cycle, with every other word unchanged. The drill, tap and slant-circle families get matching angle cases. They also get length cases: the side drill's D0.1875, the inch tap pitch, and the slant-circle radius and centre carried as 10.0001 and 4.9999. With those in place, a slip either way would fail. Lengths dropping back to three decimals would break them, and angles picking up a fourth would too.